When `_findfirst` is given a plain name with no wildcards, the record it returns echoes the name as the caller typed it, not as it is stored on disk. On a case-insensitive filesystem the case can differ. The returned name should match the directory's actual spelling, as it already does for wildcard searches.

Right now the no-wildcard branch of `_findfirst` calls `GetFileAttributesA` on the path to check that the entry exists. It then builds the entry from `wildcard`, which is the caller's own string. Since Windows matches names case-insensitively, a lookup for "readme.txt" succeeds when the file is "README.txt", and the caller gets back its own lowercase spelling. Code that depends on the real name, such as case-sensitive comparisons or path reconstruction, gets the wrong answer. The wildcard branch has no such problem, because it takes `cFileName` from `FindFirstFileA`.

To fix it, the plain-name branch should call `FindFirstFileA` on the full path too, wrapped in `OwnedHandle` with `FindClose` like the other branch. I'll build the entry from `found.cFileName` and `found.dwFileAttributes`. If the handle is invalid, the function still returns -1, so the missing-entry behaviour stays the same. Two cases need a closer look. First, `FindFirstFileA` on a path with a trailing separator or a root may act differently from `GetFileAttributesA`, though `wildcard` probably never has either. Second, `cFileName` could be the long name where the caller used the short 8.3 alias. A test should look up an existing file using different case and check that the returned name matches the on-disk case. It should also check that a missing name still returns -1.